The window's menu bar cannot be used from the keyboard. No menu or item has an underlined letter, so Alt plus a letter does nothing, and F10 does not open the first menu as it does on the usual desktops. Also, an "&" typed in a caption is read by Qt as a mnemonic mark instead of being shown. Menu bar menus and their items should each get an underlined letter, unique within their menu, and F10 should open the first menu. Captions should still read back exactly as given. Tray popup menus, whose labels the desktop shows verbatim, should stay as they are.

Today TMenuItem keeps no caption of its own. The constructor, SetCaption and setCaption all pass the string straight to QAction::setText, and Caption() and caption() read text() back. Qt treats that text as markup, so nothing is underlined unless a caller writes an "&", and a caption that really contains "&" gets its next letter underlined while the ampersand disappears. TMainMenu only disables the native menu bar. It has nothing for F10.

I do not want every caller to put "&" marks into its captions. Captions come in as ANSI strings from the form code, are compared in tests through Caption(), and are reused elsewhere. Marks there would leak into every comparison, and nothing would stop two items of one menu from taking the same letter. So each item will keep the caption as given in its own field, m_caption. caption() and Caption() return that field, and text() becomes the rendered form: each literal "&" doubled, and one "&" placed before the chosen letter. Letters are chosen per menu by a free function over the menu's action list. For each item it takes the first word-initial letter not yet used, then any unused letter, and if every letter is taken it gives none. Comparison is case-insensitive through toLower, separators and non-TMenuItem actions are skipped, and only ASCII letters count, because a letter like the "ó" in "Configuración" is not something Alt reliably types. Since the set is shared across the whole menu, changing one caption means recomputing the whole menu, so a letter may move. That is acceptable and keeps the letters unique.

Only the menu bar and its menus should get letters. Tray popup labels are shown by the desktop as they are, so they must stay plain. A flag on the item, m_mnemonics, marks membership: TMainMenu::Add sets it, needing friend access, and TMenuItem::Add passes it down to its subitems only when it is set. An item without the flag renders its caption with no letter, though "&" is still escaped, which also fixes the stray-ampersand problem in popups. There is an ordering subtlety. The constructor calls setCaption before the flag can be set, so the first rendering is always plain, and the Add methods rerun the assignment once the item is flagged and in place. When a flagged item's caption changes later, setCaption finds its menu through parent(): a QMenuBar for top-level items, or the owning TMenuItem's SubMenu for nested ones. When an item has a submenu, the submenu's title is set to the item's rendered text so the two stay in step.

For F10 I add a QShortcut on the window that calls a new OpenFirstMenu. That method makes the first visible, enabled, non-separator action of the bar active, which opens its menu for arrow keys. Keeping it as a public method lets tests drive it without simulating key events.

The header comment needs to describe this behaviour, and setCaption moves out of line. Other code that reads text() on these items, expecting the bare caption, probably needs a look, since text() now carries marks.

Tests should check several things. Captions read back unchanged through Caption() after letters are assigned. No two items of one menu share a letter. A caption containing "&" shows it literally. A non-ASCII initial is passed over. Renaming an item reshuffles its siblings without duplicates. Subitems of a menu bar menu get letters while tray popup items do not. OpenFirstMenu activates the first usable menu, skipping hidden or disabled ones.